The database upgrader pulls in the whole start-up sequence just to enter the data folder and load the language. Because of that it also prepares the default task and birthday pictures, which it never touches. The upgrader should depend only on data-level pieces. It should make only the database its own in the user's data folder, so that it stays small and does only the work it needs.

Today the upgrade entry point calls Startup::enterDataFolder and Startup::loadLanguage. The first always hands ProgramFolders::prepare a fixed list: SqlThread's database path plus the default task and birthday icons from IconLibrary. The upgrader therefore depends on the app layer and, through it, on icons. It copies pictures into a data folder whose database is the only thing it upgrades. The program already prepared that folder before it launched the upgrader. The calendar export command has the same coupling. Both want folder entry and language loading without the rest of startup.

I'm moving folder entry into AppGlobals and making the caller pass the parts it makes its own. Language loading, including the locale mapping, moves into a data-level Language. The upgrader names "src/database/main.db" once. It passes that path both to enterDataFolder and to DatabaseUpgrader::upgrade, so the two can't drift apart. I keep a literal here instead of SqlThread::DatabasePath, which calendar export uses, because the upgrader should not need the SQL worker. Startup loses the removed functions. The bench harness, calendar export and the main startup path switch to the new calls, and the main path presumably still passes the icons. Tests should pin down that enterDataFolder copies exactly the listed parts. They should also check that an error comes back when the data folder can't be entered, and that Language::load keeps Chinese when no .qm file loads.